Pictures shown by views are fetched through the images cache, but on the message thread the helper reads the whole picture synchronously, so the UI freezes while it waits. Lookups also go to the disk on every paint. A picture still being written counts as cached, so it is fetched again. The same name can be downloaded several times at once, and a reply of any size is accepted. Views need a non-blocking fetch that calls them back on the message thread once the picture has arrived, but never after the view is gone. Only complete pictures that decode and stay within a size limit may be kept, and each name may be downloaded only once at a time.

Today CV_ImagesCache looks a picture up through findFile on each call, which probably asks the file system every time. Views call the cache on every paint, so that cost adds up. download() hands the URL to the CV_DownloaderManager, which writes straight into the target file. While a transfer is running, that half-written file already looks like a cached picture. store() writes whatever bytes it gets and reports a bool. getImageFromCacheOrUrl does its own synchronous readPicture on whatever thread calls it, including the message thread. readPicture accepts a 2xx body of any size, and isWebAddress is duplicated in both files.

The fix I want is an in-memory index of the folder, keyed by base name and guarded by a lock of the cache's own. setFolder and clear rebuild it from a directory walk that skips anything a link leads outside the folder. Arrivals add to it, newest first. A file dropped in behind the cache's back then shows up at the next start, and I can live with that. The alternative the code suggests, asking the disk on each lookup, is what makes painting slow. It also can't tell a finished file from one still being written. With the index, a download joins only once it is complete and decodes.

For downloads, the cache becomes a listener of its downloader. The downloader reports start and failure on the message thread, but finishing happens on the transfer's own thread. So the finishing side only decodes the file and pushes an Outcome under the lock, and an AsyncUpdater settles it on the message thread. Settling means indexing the file, or deleting it when it was refused, and then calling the waiters. To map a started task back to its name, I keep a notYetStarted queue in the downloader's order. That only holds if queueing happens on the message thread like the pump, hence the assert. A map of fetches by name refuses a second download of a name already on its way. A second caller just adds a waiter. Waiters hold a SafePointer to their component, so a deleted view is skipped. The lock is never held while a callback runs, because a callback may call straight back into the cache. The downloader member moves last so it is destroyed first. After its transfers stop, no thread touches the cache's state, and the destructor can remove unfinished files and call nobody.

store() changes to return the decoded image, or a null image with nothing written. Decoding goes through the shared safe decoder, and the size limit comes from CV_ImageDecoder::maxPictureBytes. readPicture in the helper rejects a body over that limit or shorter than the announced length. The scheme check moves into a public isFetchable so both files share it. On the message thread, the helper now queues a download and returns nothing rather than reading synchronously. A worker still reads synchronously and goes through store, which also tells any waiters for that name. A new helper overload takes the owner component and a callback and hands both to the cache.

Edge cases to handle: a transfer cut short, oversized, or not an image leaves no file and calls nobody. A view deleted before arrival is not called. A picture already cached is returned at once with no callback. clear() while fetches are pending must not leave stale index entries. Fetches whose files vanish are forgotten.

Tests should pin down the following. On the message thread the first call returns a null image, and the callback then fires exactly once, on the message thread, with the right width. The file exists in the folder afterwards. Later calls, with or without a callback, return the picture at once and fire nothing more. Two requests for the same name cause a single request to the server. A deleted owner is never called. An oversized or undecodable reply leaves no file and is not indexed.